The import dialog's left gradient strip ("gradVerlauf") is empty and narrow. It gives no hint of what is being imported. Each import kind should show a 32 × 32 picture in that strip that matches its source. Foods, food groups and dealers come from a food table and should show a food symbol. Recipe groups, origins and persons come from a recipe file and should show a recipe symbol. Presets come from a diet calendar and need a picture of their own. Only the matching picture should show, and it must fit inside the strip so it is not clipped.

Today the constructor of TImportDlg builds the panels for each kind, sets a fixed-size layout and then calls proposeFile. Nothing is ever placed in the "gradVerlauf" strip. The Kinds table ties each TImportKind to a caption, a file type and a help name. It does not say what a kind should look like, so the dialog has nothing to choose a picture by.

The picture depends on the source, but I want it stated per kind and not derived from the file type. So I will add a small TImportPicture enum (Food, Recipe, Presets) and a Picture field to TKindInfo. Each row of the table then states its picture next to its file type. That keeps kindInfo(m_kind) as the one lookup. It also leaves room for a kind whose picture differs from its file type later, and the mapping can be read straight off the table.

For the artwork I will reuse what the program already has. DefaultNodeImages from the shared images holds the tree node symbols, and MakeSymbolLabel in DialogSymbols already turns such an image into a named label. I take index 6 for food and index 3 for recipes. I still need to check that those indices really are the food and recipe nodes, and that the images are 32 × 32, because the test will demand that pixmap size. Presets have no node image. For them I use the style's SP_FileDialogDetailedView icon, drawn as a 32 × 32 pixmap, on a plain QLabel named "imgPresets". I could draw a custom image instead, but that would add an asset for one dialog.

I create all three labels, not just the one that is shown, and expose them as ImgFood, ImgRecipe and ImgPresets in the header. That way the dialog always has the same children whatever its kind, and a test can find each label by name and check its visibility. The strip probably holds no layout, so each label is parented to the strip and placed by hand at (4, 8) with a size of 32 × 32. Then only the label whose picture matches the kind is made visible. The strip must be wide enough for 4 + 32 plus a margin, so I fix its width at 40. The dialog uses SetFixedSize, so I expect the width change to flow through when the layout recomputes. I should confirm the height of the strip still clears 8 + 32. placePictures runs before proposeFile in the constructor, after the panels are built, so findChild can find the strip. If the strip is ever renamed, findChild returns null and this code would crash. The test does not guard against that.

The header needs the QLabel pointers and the private placePictures declaration. The source needs includes for DialogSymbols, SharedImages and QStyle.

The existing per-kind test should grow a Picture column. For every kind it should check that all three labels exist. Only the one named for the kind should be visible. Each pixmap should be 32 × 32, each parent should be the strip, and each label's geometry should lie within the strip's rect. That last check pins down the widening, since a narrower strip would fail the containment test.